The student-tab logic reaches straight into the form model. It reads the name, password and norm spin boxes by control name, writes the caption, count and status bar, enables buttons, and hides the add-statistics button itself. Because of this it can only be tested by poking fake controls, and it is tied to one window layout. It also calls a static password hasher that tests have to switch into a fast mode globally. The wanted outcome is logic that takes its inputs as plain values, reports what the tab should show through notifications the window can follow, and gets its password hashing handed in.

Today StudentRegistry holds a Context and uses m_ctx.form for everything. registrationComplete and postNewStudent read Ctl::eduser, Ctl::edPassword and the three spin boxes through form.text and form.position. passwordAccepted reads the edpsw box. tbsh3Show writes lbUser, Label2 and the two status bar panels, and it also sets focus and makes the tab visible. Several paths hide btnAddStat directly. PasswordHash is used statically, which is why the tests call setFastForTests. The class cannot be exercised without building a fake form and addressing it by control name.

My plan is to make the registry a QObject. It will keep its own view state and announce changes. What the tab shows of the list (caption, count, whether the four actions are enabled, whether registration is enabled) goes into one StudentList value with defaulted equality. setList assigns it and emits listChanged only when it really differs, so repeated refreshes stay quiet. The one-off effects become signals: clearing the password box, clearing the registration boxes, withdrawing the judged exercise, offering the start button focus, and the status text. Inputs arrive as arguments: a Registration struct for registration and the password string for each of the four actions. The handlers get names that describe the action, not the button.

I prefer this to keeping FormModel and wrapping it, because the whole point is that the registry stops knowing control names. The opposite approach, where the form pulls state on demand, would make the window repeat decisions like "no students vs tables not open", and those belong here. Passing PasswordHash by reference in the constructor lets Trainer own one instance and tests supply a fast one, with no global switch.

There are edge cases to keep. passwordTyped used to compare the caption label's text. It now checks m_list.caption, which is the same value as long as every caption write goes through setList. I have to make sure showCurrentStudent, showNoStudents and showStudents all do that. The passwordCleared emission inside passwordTyped triggers another change with empty text, and that change returns early as before. The norms check now reads the Registration fields. Since those are plain ints, out-of-range values above the maximum can also reach it, so the range test can cover both ends. The name is trimmed when it is stored, as before, and the emptiness check still looks at the untrimmed name. showStudents no longer makes tbsh3 visible or sets focus itself; the tab showing is now the caller's business. That needs a look in the navigation code, and the new StudentForm probably has to handle it.

Other pieces have to follow. The header gains the structs, the signals, and list() and status accessors. Trainer's Parts needs a PasswordHash member constructed before students, and a StudentForm that wires the form controls to these calls and signals. Tests drop the fast-hash switch and the control-name pokes and use fixture helpers for caption, count and enabled state.

The tests should pin down several things. Registration with an empty name or password beeps, warns once and writes nothing. Each norm is refused just outside its range and accepted at its nearest passing limit. A successful registration leaves the new student as the caption with count 1, with actions enabled and the registration boxes cleared. showStudents with no students disables the actions. Switching students emits passwordCleared. listChanged fires only when the list actually changes.